When the term base has no keys at all, segmenting text against it yields nothing, so the words of a sentence such as "Siemens S7" disappear from the analysis. Each unknown word should still come out as its own segment, just as it does when the term base holds unrelated keys.

In segmentText the loop asks dictionaries.listsFor for the key list of the current candidate. If the list is missing or empty it breaks out at once, on the view that there is nothing to segment against. For the system dictionary that may be fine, but for the term base it means an empty base drops every word still in remaining. A base with any key behaves differently, because there an unknown word simply ends up next to the nearest key and still becomes a segment. So the outcome depends on whether some unrelated term happens to exist.

I keep the early break and limit the new behaviour to DictSource::TermBase. Before breaking, I walk remaining with firstWord and dropFirstWord and emit each word. If pending is not empty, its text is used for the first word, and then pending is cleared. I am not making an empty base fake a lookup, because that would push empty lists through findSorted and the indexing of nearest. The tests should check "siemens s7" on an empty term base, which gives [siemens=siemens][s7=s7]. They should also check that analyseSent gives the same result before and after an unrelated term is added.